Short calls, of a page or two, pay fixed costs that do nothing for them. Every build claimed through the flights table allocates shared state even when no other thread ever waits for it. Every call meter sets up its full shard table at once, although opening, the page walk and tiny calls never settle a paid thing. The last page of a stream settles and holds what it paid for, though no later page can use it. What a build made is also copied more often than needed. These costs should grow with real use, and results must not change.

Today `Flights::claim` makes a `std::shared_ptr<Flight>` for every build it grants, stores it in `building_`, and hands it back in the ticket. The `Flight` carries the key, the builder, a `waiters` count, the landed flag and the `made` result. Most builds are never waited for, so that allocation, and the atomic reference counting that comes with it, is wasted. `land` then writes `made` into the flight, erases it by pointer, and notifies only if `waiters > 0`.

I will keep the builds under way by value, as a small record of key, builder and a pointer to what the build gives. That shared object, the `Landed` part, is made only by the first thread that waits. The ticket carries the key, plus the `Landed` pointer when it is a Landed claim. `land` looks the build up by key and erases it. If a waiter ever attached, it fills in `made`, sets the flag and notifies; otherwise it does nothing more. A `Landed` object that exists replaces the old waiters count as the signal to notify. A waiter that gave up early leaves it behind, which costs only a harmless wakeup. If the key is not found, `land` returns, so a stray landing does no harm. I still need to check that only Build tickets ever reach `land`. A default ticket has key 0, and landing it while someone really builds key 0 would end that build. `waits_for` does its own search of `building_`, probably because `building()` is no longer const now that it returns a mutable iterator.

In `obtain`, `hold_for_page` copies `made` and then `landing.made = made` copies it again. I will have `hold_for_page` take a const reference, insert the copy into `ledger->held`, and weigh the stored entry in place when it is OncePerCall and unweighed. `made` then goes to the landing by move, and only when the ticket is a Build claim, since nothing else gets shared. The Landed path reads `ticket.landed->made` where it used to read the flight's field. The rule about what is taken from the store stays the same.

The meter's `std::array<Shard, kShards>` is built with every meter, even those that never settle a paid thing. I will keep it behind a `unique_ptr`, created by the non-const `shard()` when the single settling thread first needs one. The const `shard()` dereferences without a check. That works only because readers consult `settled_count_` or `held_count_` before looking, so every const caller needs a look to confirm that gate. Otherwise an early reader dereferences null.

`settle` gains a `last` flag. On the last page the draws are still added to `used` and `pages_.drawn`, and `settled` still counts the page. After that the page's held things are cleared and the function returns, without settling or holding them, since no page follows. The stream passes `settle_pos_ + 1 >= state_->order.size()`. I should check that nothing after the last page reads the meter's settled set, for example a later inherit, and so expects those things.

Tests should pin down the following. A build with no waiter lands with no allocation, and the results stay the same. A waiter still receives `made`, or retries when the build kept nothing. A waiter stopped early leaves cleanly, and a later `land` still finds the build by key. Landing an unknown key is a no-op. A meter that never settles a paid thing never creates its shards. The last page of a stream holds nothing, and multi-worker output still matches one worker, page for page.